When starting a watch, the CLI warns that rounds may be left out whenever the worst case (every reply timing out, with the guards) exceeds the period. With a silent detector in the plan this warns almost always, even though setting silent detectors aside makes that case rare. The warning should appear only when answering detectors cannot fit the period.

Right now the only round-length estimate next to the watch is LongestRound. It adds each operation's LongestTime at every address and takes the engine into account, because the guards after time-outs depend on it. The session compares that figure with plan.every to decide on the warning. That compares the wrong thing. Time-outs only happen when a detector is silent, and the watch already sets silent detectors aside so they don't push the next round out. What can't be avoided is the measurement delays themselves. So I want a ShortestRound(plan) that sums ShortestTime per operation, which counts only the waits of steps that don't await a reply, and multiplies by the number of addresses. It doesn't need the engine, since no guard applies when replies come at once.

I'll add the declaration next to LongestRound in the header, and change the session's message to say "at least" and "delays". The test should check that a voltage-only plan gives 0ms and that voltage plus resistance over three addresses gives 3 × kMeasurementTime, which is 57000ms. Separately, the silences_ emplace call can go on one line.